Building the padding mask requires its lengths to already be an at::Tensor, so it differs from the Python behaviour this code follows. In Python, the lengths are used as given and reached through their own `unsqueeze`. Anything that is not a tensor fails only at that point, after the padded batch has been checked. The mask should match Python in what it accepts, in the order it checks things, and in how it fails.

Right now `pad_mask` takes `input_lengths` as a const at::Tensor&. That means the binding layer has to turn the Python argument into a tensor before the function body runs. A non-tensor argument therefore fails during that conversion, before the dimension check on `padded_input`, and with a different error than Python gives. Once the batch has passed the check, the function builds `positions` from arange on the batch's device and compares it against `input_lengths.unsqueeze(1)`.

I'll take the lengths as a py::object and call their own `unsqueeze` attribute with 1, then cast the result to at::Tensor for the comparison. This keeps the order the same: the `padded_input.dim() < 2` ValueError is raised first, and then whatever `unsqueeze` does. Lengths without that attribute raise AttributeError, as they would in Python. Anything that provides `unsqueeze`, such as a tensor subclass, is dispatched through its own method rather than being converted up front. I need the `py` namespace alias inside this anonymous namespace. The callers of `pad_mask` still need a look, because they may currently pass an at::Tensor and would have to pass the original Python object instead.

Tests should cover three cases. First, a 1-D batch with a list of lengths should give the ValueError and not a conversion error. Second, a 2-D batch with a list should give AttributeError. Third, tensor lengths should give the same mask as before.